A queued component notice can destroy its own component partway through publishing. This happens when one subscriber drops the last owner of the component, for example by closing a dialog that only its scene holds. Later subscribers then run against freed memory. The component should stay alive until every subscriber has heard that notice.

Right now each queue entry stores a weak lifetime token for its owner and the publication closure. At flush, an entry whose owner has already expired is skipped. Otherwise the publication runs, and nothing holds the component while it does. If a subscriber resets the last std::shared_ptr, say a dialog hiding itself from its close-button notice, the component dies mid-publication. The remaining subscribers, and the publication code itself, then touch a dead object. The expiry check only covers death before the notice starts, not during it.

My fix is to also store owner.weak_from_this() in the entry as a keeper. Flush locks it into a local shared_ptr just before it publishes, so the component lives until that notice ends. A component that no shared_ptr owns just gets an empty keeper. That case behaves as it does today, and the token check still applies. I'm not changing the token into a strong reference, because then the queue would keep dead components alive. Tests should pin two things. First, a subscriber that resets the owner must not stop a later subscriber from hearing the notice. Second, after the flush the component is gone and its remaining queued notices are dropped.